Several test suites each build and tear down their own temporary folder, and they do it slightly differently. Some names include the test name and some only the process id. Some clear out leftovers first and some do not. Two tests, one in the bus unit tests and one in the end-to-end hostile-bus suite, each contain a near-identical forked "second user" trap of about thirty lines. The "other user" constants also live in two headers under different names. I want one shared way to get a clean per-test folder and one shared trap, so the suites stop drifting apart and new tests stay short.

Today the MessageBusSocket fixture builds its folder in SetUp from the temp directory, the pid and the current test's name. It removes anything already there, creates it, and derives dir as root plus "velmora-bus". TearDown removes it all again. AtomicFile and TandrelWindow do almost the same. BusListener, SettingsFile and CodFile use only the pid, so tests in one run share a path. CodFile also never clears leftovers before creating the folder. These are small differences, but they are exactly the kind that cause one suite to flake while the others don't. I want a single RAII ScratchFolder, taking a prefix, that each fixture holds as a member. The other members derive from it: dir from scratch.Path(), and the listener's bus path from scratch.File("bus"). That means ScratchFolder has to be declared before the members built from it, and those can become const.

The bigger duplication is the trap. Both the unit test and the e2e test pipe2 a ready pair and a done pair. Each forks with ForkChild, and the child calls BecomeOtherUser. The child then makes the bus folder 0777, binds and listens on a Tandrel and a Velmora socket, chmods them 0777 and writes one byte. It then polls and counts accepted connections until the done pipe closes, and that count becomes its exit code. The parent waits for the byte, runs the checks, closes done, and expects WaitChild to return 0. The copies differ only in the listen backlog (16 against 64), the poll timeout (10000 ms against 60000 ms), and a fixed array against a vector. I'll fold this into a SecondUserTrap. Set(dir) forks the child and returns whether the ready byte arrived. Sprung(timeout) closes done and returns the child's exit status. The call sites then read as one line before the checks and one after.

I'm choosing a class over a free function returning a pid plus fds because the pipes need closing on every path. That includes an early ASSERT failure, where today's code leaks the ends and leaves the child sitting in poll until its timeout. A destructor can close done and reap the child. The shared version needs the larger backlog and the longer timeout, since the e2e test drives real programs. The failure exits 100 and 101 must stay non-zero, so a broken setup never reads as "no connections".

The constants also need unifying. Some tests include other_user.h with kOtherUid/kOtherGid, others include as_nobody.h with kNobody. I'll put kNobody, CanActAsOtherUser, BecomeOtherUser, ForkChild and WaitChild in one child_process.h. The chown calls in the bus tests then switch to kNobody for both uid and gid. The expected message "belongs to another user (uid 65534)" stays as it is, so kNobody must stay 65534.

For TandrelWindow, SetUp still creates dir/"bus" with mode 0700, and TearDown still resets windows first. Only the remove_all goes. The scratch member is destroyed after TearDown has run, so windows are gone before their folder disappears. The AFolderMadeFirst test chmods root to 01777 before the trap, so ScratchFolder must not fight that mode. Its removal also has to cope with contents left by the other user, which root can delete anyway.

What the tests should pin down is unchanged behaviour. The trap tests still expect zero connections and the "belongs to another user" refusals, and the fixtures still start from an empty, private folder per test. I'd run the root-only tests as root to confirm the trap still starts and reports zero. I'd also check that two tests in one suite no longer share a path, which means ScratchFolder should probably include the test name just as the old MessageBusSocket fixture did.